Received branch files (period data and the KirimJB reverse-journal file) are merged without checking their date fields. A date that names no real day, such as "20260231", letters or NUL bytes, slips into the live ledger. The import should refuse such files before merging and name the file, row and field at fault.

This header declares open_exchange, which checks a received file's layout, but nothing checks the values inside it. A D field holding garbage is read as a date later on, with whatever result follows. I want two helpers here. One reports the current row's first bad date field. The other walks a whole work area in record order and returns up to `limit` messages, with an optional total count, so callers can say "and N other rows". All blanks counts as an empty date and is accepted. Anything else must be exactly eight digits that Date::from_dtos accepts. Non-printable bytes show as "?" in the message.

The walk sets order 0 so row numbers follow the file, then restores the previous order and goes to the top. Callers are the period import, which scans every received file before building indexes, and its check report. J4 also needs the row check so it can flag rows with bad dates alongside rows that are not "PIUT0". Tests should cover Feb 31, a short value, letters, NULs, blanks, and the count wording.